On a finished outline, a short press on one of its points, moving no more than 3 pixels, counts as a plain click. It throws the outline away and starts a new one at the press. A user who only wants to adjust a point loses four corners and any bend points to one careless click. The wanted behaviour: such a press selects that point, visibly and without changing anything. The arrow keys then move the selected point. Tab and Shift+Tab step through the points. Delete removes a selected bend point but keeps corners. A click away from every point still starts a new outline.

Today TEditGestures::Release treats any grab that never became a drag as a click. It calls Click with the press position. On an outline with four corners, Click begins a new outline as one undoable step. The existing test pins exactly that: a press at (8, 8) on a corner, nudged to (11, 5), leaves one point where the press was and ecken1 at 1. The fault is that "pressed on a point of a complete outline" and "clicked anywhere" are treated the same, so the press that hit a point is lost.

I want to branch in Release. If the grab did not drag and the side already has four corners, the point becomes selected. Otherwise the old click path runs, so an outline still being placed behaves as before. I could instead have selection clear on any click, or start the new outline only on a double click. But a grab already knows its point index, and a release with no grab never reaches this path. So the natural split is by "a point was hit" rather than by a gesture the user has to learn. A selection flag beside last_ records whether last_ was chosen or just placed. Drag ends set it. Click, Restored and RemoveLastPoint clear it, so the ring never lingers on a point the user didn't pick. Nudge already acts on last_, so the arrow keys follow the selection for free.

The pane has to draw the ring. TPaintBox gets a selection callback and paints a white ring under a blue one of kSelectionRadius. The clip and antialias setup moves above the early return for missing labels, so the ring still shows when there are no labels. Tab must step through points rather than move focus between window controls. I intercept it in TPaintBox::event, since keyPressEvent would come too late. StepSelection works on the pane under the pointer. It wraps with a modulo over PointCount, and PointCount leaves out the closing record. If no point of that pane is selected yet, it starts at the first point, or at the last for Shift+Tab. Delete becomes an Edit menu command. It uses RemoveBendPoint, says in the status bar that a corner stays when it refuses, and otherwise moves the selection to the point before. The key help table gets the three new entries.

Edge cases: a pane with no points does nothing on Tab. If a selection is on one pane and the other pane gets selected, Select repaints both so the old ring disappears. Selecting must leave the window title alone, because it is not a change and must not mark the work as unsaved. That also means Select must not go through Changed.

An existing perspective test begins its dent with a click at (4, 4), which is now a corner of the finished outline, so it would select instead of starting over. I move that first click to (20, 4). In the drag and undo test, the press now leaves the state equal to the captured one. A further click at (30, 30) starts the new outline, and its first point lands at x 15.

The new test builds an outline with one bend point, six records in all. It checks that no ring is drawn yet. Clicking near corner 2 selects it with state and title unchanged, and the ring shows there. Right arrow moves that corner and the ring follows. Tab followed by Down moves corner 3. Shift+Tab twice reaches the bend point, and Delete removes it. One more Shift+Tab wraps round to corner 4, which Delete refuses with the "A corner stays" message. Finally, a click away from every point starts a new outline.